When the watch window is low, for example maximised on an 800×500 screen, its left column does not fit. The folder menu button, the start/stop button and the option boxes get cut off at the bottom edge or slide over one another, and the change log can shrink until it is hardly usable. Every button and option box should stay whole, visible and in order, and the log should keep enough rows to follow changes. When the window is tall enough for the dialog template, the column should keep its template places and the system line.

Today the window creates its template controls once, at their dialog-unit geometry converted to pixels. `ApplyLayout` then lays out only the toolbars, lists and filter area through `window::ComputeLayout`. The option column to the left of the lists never moves. In a window of about 330 pixels its lower boxes fall outside the window rect. The layout also has no floor for the lists, so the log can be squeezed to almost nothing. I plan to give the layout a minimum height for the log and the access list, based on header, scroll bar and row height. I also plan to close up the option column when the template does not fit, dropping the system line there. I prefer this to putting the column in a scroll area, because the boxes stay visible without hiding any behind a scroll.

The test should check both states in one pass, at 700 and at 330 pixels, for an 800-wide window. It should call `processEvents` first so the layout has been applied. The column runs from `kFolderMenuButton` and `kStartStop` down through the option boxes from `kWatchOptionTable`, which I sort by `boxId` because their ids follow their top-to-bottom order. Each control must be visible and lie inside `window->rect()`. Each top must be no higher than the previous control's bottom, which catches controls sliding over one another.

The system line should be visible exactly when the height is 700. For the log, I check that the viewport holds at least four default row heights. The layout aims for more than that, but this leaves room for style differences in header and scroll bar sizes, so the test asks only that the log stays usable.